The thumbnail explorer cannot launch a slide view. Choosing it should open the slide view settings dialog, pre-filled with the user's last interval and order. Pressing Start should save that choice and start the show in the image viewer, and the explorer should react once the show is running. The explorer's tool commands should also be listed by tool name, so that tests and other windows can look them up and run them.

Today the explorer's LoadExplorer wires the viewer's ExitRasterViewerAction back to itself but nothing else. The viewer already has an AutoShowStarted signal, and its class is gaining StartAutoShow, a slide order and a command table. Band and combo events reach the explorer through onBandOpen and onComboChange, and there is no single place where each tool's command lives. I want a CommandTable member, mCommands, filled by a buildCommands() called at the end of the constructor and exposed read-only through Commands(). That mirrors what the viewer gets, so both windows look commands up by tool name the same way and do not each grow their own switch. The thumbnail size and colour choices, opening in the viewer with or without full screen, and starting the slide view each become a private helper that the table entries call.

For the slide view I add AutoShowSettingOpened and AutoShowSettingClosed, which take the frmAutoShowSetting dialog, plus an AutoShowStarted slot. The setting is then remembered across openings, and the explorer is told when the show begins. The slot connects in LoadExplorer with Qt::UniqueConnection, like the exit connection, so calling load again cannot double it. A test should check three things: reopening the dialog shows the stored choice, Start stores what was picked, and every tool name in the table runs the same command a click does.